In the quick hold'em dealer, the rejection-sampling retry loop sits under an unbraced `if` marked `[[unlikely]]`. That reads ambiguously and is fragile under later edits. Behaviour is correct and should stay exactly the same, but the nesting should be unmistakable to readers and to compilers that warn about misleading indentation.

In `deal_quick_holdem`, each card is drawn by multiplying a 16-bit piece by `range` (deck_size − k) and taking the high half of `m` as the offset. A quick test on `(m & 0xffc0) == 0` guards the rare case where the low bits might fall in the biased zone. Only then does a `while` loop redraw from `pieces.stream()` until the low 16 bits clear the threshold `(0x10000u - range) % range`. That `while` is the body of an unbraced `if` carrying `[[unlikely]]`, and the statement after it is indented at the same level. It is easy to misread, and if someone adds a second statement under the `if` it silently falls outside the guard.

I'm bracing the `if` body and nothing else. The conditions, the rejection threshold, the redraw expression and the swap that follows stay as they are. Restructuring the loop, such as folding the check into the `while`, would touch the hot path for no gain. Existing deal tests should still give identical output for fixed seeds, and that is worth checking.